The feed's date parsers and the zone-aware wall-clock reader each accept a different set of date shapes. ParseICSDate and ParseICSDateTime take malformed text: a 15-character value with any character in place of the T, letters in the time read as midnight, trailing junk after the seconds, and a signed year. They should accept exactly the grammar the zone code accepts and return 0 for anything else, so that both paths agree on what a date value is.

Right now this header declares TICSWallClock and ReadICSWallClock, whose implementation has its own Digits helper. The parser has a second scanner built from PartNumber and ReadDateParts. That scanner never checks the character at position 8, so "20240315X100000" reads as 10:00. PartNumber turns non-digits into 0, so "Tab0000" becomes midnight. It accepts a leading sign, so "-0010315" reaches EncodeDate and raises. It also ignores anything after the 15th character. I want one scanner, ScanICSDateTime, that returns a shape (None, Date or date-time). The wall-clock struct and ReadICSWallClock go with it into a shared ICSDateTime header that this header includes, and only WallOf stays here.

ParseICSDate and ParseICSDateTime then return 0 for shape None or any zero year, month or day. A date means local midnight whether or not it ends in Z. A date-time ending in Z still goes through UtcToLocal. Hours, minutes and days that are out of range should still raise ConversionError, so the scanner probably checks only the shape, while ReadICSWallClock keeps its own range checks. The header comments need rewording. The tests should make X, letters, a fractional second, a sign and a leading space give 0. They should drop "-0010315" from the cases that raise, and add a table that tests ReadICSWallClock on its own.